The report text cleaner strips terminal controls but lets invisible Unicode format characters through. Right-to-left overrides, isolates, zero-width spaces, byte-order marks, soft hyphens and tag characters can reorder or hide what a reader sees. Those should disappear, and line and paragraph separators should count as white space.

Today the cleaner drops C0 and C1 controls and DEL. It folds white-space controls, including NEL, into a single space, and it turns a stray raw C1 byte into U+FFFD. That suggests it already classifies decoded code points rather than raw bytes. Anything else that is valid UTF-8 passes untouched. So a U+202E planted in a disk or system name reaches the report and flips the text after it, and U+2028 breaks a line that the report layout assumes is single. I want to extend that code-point classification rather than strip these characters where each value is read. The cleaner is the one place every string goes through. Some characters should be dropped outright: the bidi overrides and isolates, U+200B, U+FEFF, U+00AD and the tag block near U+E0000. U+2028 and U+2029 should join the white-space class.

The edge cases need care. U+00AD encodes as C2 AD, right beside the C1 range, so the check must go by code point and not by lead byte. Tag characters are four-byte sequences. A separator next to a real newline must still collapse into one space. Legitimate non-ASCII text still has to survive: é, ™ and NBSP stay. The tests should pin a mixed string down to "Disk gnp.exex z" and "one\u2028two\u2029\nthree" down to "one two three". The hostile-tree checks also need to look for these planted characters in the final report.